Every call to SWC_Drbg_SEED on a provider session goes straight to the OS random source. That makes each draw pay for a system call and fresh generator setup, which is costly for callers that draw often. Each session should instead keep its own standard deterministic generator, seeded from the OS source and reseeded regularly. A process that forks after drawing must never hand its child the same bytes as the parent. A session that cannot be seeded must return an error and no bytes, and recover once the source works again. The tests must cover all of this.

Today the random-bytes test assumes each SWC_Drbg_SEED call draws straight from the OS source. It sets a fixed source, draws twice on the same handle and expects equal bytes. It then sets a source that always fails and expects an error on that same handle. That only holds while nothing is kept between draws, and I expect the per-call cost of that design to be the problem. The session header's comment says the aim is that a draw costs no key expansion and no system call.

My plan is a generator per session: a CTR_DRBG with AES-128 and the derivation function. It is instantiated on the session's first draw, kept in the session's state, and reached through SessionView alongside the master key and work context. A process-wide generator would need a lock of its own. The per-session one is already serialised by the recursive mutex that SessionView holds, and closing the session can wipe it with the key. Reseeding comes from the OS source after a fixed number of requests, well inside SP 800-90A's interval. A fork-generation counter, probably bumped by a fork hook, forces a fresh instantiation in the child.

That changes what the old test can see. Once h has drawn, swapping the source no longer affects h, so the determinism and failure checks need sessions that have never drawn. I open h1, h2 and h3 before setting the fixed source, because opening a session takes bytes from the source as well. Two fresh sessions seeded from the same fixed source then produce identical output, which still shows that rand() plays no part. h3 draws first under the failing source and must report an error. After the source is reset to the default with nullptr, the same h3 must draw successfully. A failed instantiation must therefore leave the session unready rather than stuck.

The fork case needs its own test. I draw once in the parent so the generator exists before the fork, then fork. The child draws 32 bytes on the same handle and writes them to a pipe, exiting with _exit and a status that reports whether it succeeded. The parent draws its own 32 bytes, reads the child's, and waits for it. The test asserts three things: the child exited cleanly, the parent's and child's bytes differ, and the parent's second draw differs from its first, so the kept generator really advances.

The wider change moves the debug printers and their tests from stdout to stderr. It also gives ct_equal a word-at-a-time loop behind a value barrier, with a length and offset sweep that flips one bit at each position. The blob MAC test gains repeated checks within one SWD_BeginCall/SWD_EndCall. The drbg header is pulled into the session header. The reseed counter and fork detection still need a look in the provider source itself.